Every array and string holder stores its extents in a std::vector<size_t>. That costs one heap allocation per holder even though nearly every holder has one or two extents. Decoding a message with many string or array entries makes those allocations pile up.

Separately, holders whose element array is placed in a container's arena cannot be described today. Those arrays are owned but freed with the arena, so releasing their elements to a caller must hand over a private copy, not the arena's pointer.

Holders should stop allocating for small extents, and arena-placed element arrays should be supported.

Today ArrayBase keeps its extents in a std::vector<size_t> and takes one by value in its constructor. Array and ArrayImpl pass that vector down with std::move. Every holder therefore pays a heap allocation for its dims, including every string, whose single extent is its length, and every 1-D or 2-D array. When a decoder builds many entries, that extra allocation per holder is probably a noticeable share of the work. Callers read the dims through getDims(), which returns a const reference to the vector.

I want a small extents type that keeps up to two sizes inline and goes to the heap only beyond that. That covers strings and all 1-D and 2-D arrays without allocating. I considered a fixed-capacity array, but arbitrary dimension counts are allowed, so a heap fallback through unique_ptr<size_t[]> is needed.

The type needs to stay easy to adopt. It will construct from an initializer_list, from a std::vector (implicitly, so existing call sites keep compiling), and from a pointer plus count. It will convert back to std::vector for callers that want one. It will expose size, empty, begin, end, operator[], back and equality, so range-for over getDims() and indexing keep working.

Copy construction goes through the pointer-and-count path, so the heap case gets its own buffer. Copy assignment is deleted, since the holder never reassigns its dims and deleting it avoids writing buffer-swap logic. The edge cases are a count of zero, where I skip memcpy, and a count of exactly two, which stays inline because the test is count > kInline. begin() and data() both choose storage by that same test, so the two can never disagree. Because getDims() changes its return type, callers that bound a const std::vector<size_t>& to it need a look. The serializer's size computation did exactly that, and it is being rewritten anyway. Anything that relied on vector-only members will fail to compile and needs updating.

The second need is arena-placed pointer arrays for strings decoded in place. Their element array lives in the container's arena, so the holder owns it logically but must not delete[] it; the arena frees it. I add Frees::kArena, under which kOwnsElements is true and a new kInArena flag is true. ArenaArrayPolicy pairs kKeep with kArena. Array gets an inArena_ member set from Policy::kInArena.

releaseElements() must not hand out an arena pointer, because callers expect to delete[] what they receive. In the arena case, when the pointer is non-null, it allocates a new T[count_] and memcpy's the elements into it. For a pointer array that is a byte copy of pointers, which is fine. Policy::destroy also needs a kArena branch that frees nothing, and I still need to check that.

Tests should pin down the following. A holder with zero, one, two and three extents reports the right size and values, and copies of each compare equal. Conversion to std::vector round-trips. An arena-policy holder's releaseElements() returns a pointer distinct from the arena storage with identical contents, and afterwards getElementCount() is zero while getDims() is unchanged. A kArray holder still returns its own pointer unchanged.